GLDebugText, GLDebugRect and GLDebugPixmap draw with OpenGL directly. The OpenGL 2D driver collects textured quads and issues them later. So debug drawing done between driver drawing calls lands underneath quads that were drawn before it. Today the header tells programs to call FlushGLDrawing themselves before debug drawing, and that is easy to forget. The debug helpers should instead always appear on top of everything drawn before them, in the colour the program set, with no extra call from the caller.

Each debug helper currently checks only glplatform::HasCurrentGLContext and then draws. Meanwhile the batching layer holds collected quads in its array until something flushes it. A flip hook already flushes before other hooks run, but a debug call in the middle of a frame goes out to OpenGL ahead of quads that were drawn earlier. Those quads then land over the debug drawing. The debug drawing file belongs to the lower graphics layer, and the 2D driver sits above it. Calling FlushGLDrawing from here directly would reverse that dependency. So I want a registration point instead: a single function pointer that the layer above sets, which is null when nothing is ever waiting.

I'll put the context check and the flush call together in one helper, used at the top of all three entry points. The flush runs only when a context is current. InitGLVex2DModule registers FlushGLDrawing alongside its flip hook. The header comments need updating: FlushGLDrawing's note no longer tells callers to flush before the debug helpers, and the flip-hook comment should stop naming GLDebugText.

One edge case is colour. The program may call glColor before GLDebugRect, and the flush then draws the collected quads. The flush currently ends by restoring g_colorBytes, which would overwrite the program's colour. So FlushQuads should read GL_CURRENT_COLOR first and put it back afterwards. A test should draw a red image, set green with glColor3ub, and call GLDebugRect over part of the image. It should then check that the uncovered pixel is still red and the covered pixel is green.